When neither XDG_CONFIG_HOME nor HOME gives a usable absolute location, the app should have no settings file at all, not one built from a missing or relative home. With no settings path, reads should come back empty and writes should fail cleanly. That keeps settings from going to a stray location relative to the working directory.

ConfigFolderFor already ignores an unset, empty or relative XDG_CONFIG_HOME and falls back to HOME plus .config/gridora. Nothing pins down what happens when HOME is itself null or relative. It probably joins the pieces anyway, giving a path like "relative/home/.config/gridora" or a bare ".config/gridora" that resolves against the current directory. I want ConfigFolderFor to return an empty string whenever no absolute base exists. Returning a guessed default or the working directory would quietly scatter settings files around.

An empty folder has to lead somewhere sensible, so the ini layer needs to accept an empty state.IniPath. WriteIniString should return false without touching the filesystem, and ReadIniString should return "" as it does for a missing file or key. Setting up the ini file name probably needs a look too, so that an empty folder leaves IniPath empty and is not turned into a bare file name. The tests should cover two cases: both variables null, and an empty XDG with a relative HOME, each giving "". A profile test should clear IniPath and check that the write fails and the read is empty.